The Paraformer model code carries its own copy of generic model-folder handling. It works out a model's path from its name, prefers an already compiled bundle, and otherwise compiles a package on the fly and deletes the temporary result once loading finishes. It also checks whether the compiled models are present. Other model families need exactly this behaviour, and separate copies will drift apart. Paraformer should use one shared implementation of this logic. Loading priority, cleanup of temporary compiled bundles, the existence check and the "Paraformer model not found" error wording must all stay the same.

Today this file does its own folder work. The `entry` helper joins a folder, a model name and an extension. `ParaformerModels::loadModel` first looks for the `.mlmodelc` entry and loads it with the given configuration. If that is missing, it looks for the `.mlpackage` entry, compiles it through `platform::ml::compileModel`, wraps the result in the file-local `CompiledBundle` and loads from there. The destructor of `CompiledBundle` removes the compiled bundle with `remove_all` and ignores any error, so the model folder never keeps one. If neither entry exists, loading throws `ASRError::processingFailed` with "Paraformer model not found: " followed by the name. `modelsExist` checks that four compiled entries are present: preprocessor, the encoder for the chosen precision, cifAlphas and the decoder. There is also a private `modelsRootDirectory` that falls back to a temp-directory path when `MLModelConfigurationUtils::defaultModelsDirectory()` throws `SystemError`.

Nothing in this code is specific to Paraformer except the label in the error message. That is why it belongs in a shared model-folder module. I'll depend on two shared helpers. One loads a named model from a folder and takes a family label. The other answers whether the compiled form of a named model exists. The label parameter keeps the error text identical, and I don't want to hard-code "Paraformer" in shared code.

I could have kept `loadModel` as a private static that forwards to the shared helper. But it no longer needs class access, so a free function in the anonymous namespace is simpler. With that, it and `modelsRootDirectory` can come out of the header. The header then stops needing the `ModelConfiguration` and `string_view` includes. The source file can drop the `SystemError`, `CompileModel` and `MLModelConfigurationUtils` includes and the two extension constants. Call sites in this file that use `loadModel(name, folder, config)` keep the same spelling. `modelsRootDirectory` is different: I still need to check whether anything in this file calls it. If something does, it has to use whatever the shared code offers for the models root. I must not silently lose the temp-directory fallback.

The edge cases have to survive the move. When both the compiled bundle and the package exist, the compiled one must still win. When compilation succeeds but the load throws, the temporary bundle must still be deleted. That depends on the shared helper keeping the same scope-based cleanup. A folder that contains only packages must still make `modelsExist` return false, because that check has only ever looked for compiled entries. Swapping in a helper that also accepts packages would change which downloads get triggered. Precision selection through `encoderName` and `decoderName` does not change.

Other files also need updating. The shared module has to provide both helpers with matching behaviour. Any other model family that copied this pattern can move onto it too, but that is separate work.

Tests should cover the following. A folder with only a compiled bundle loads it. A folder with only a package loads successfully and afterwards contains no compiled bundle, including when the load fails. An empty folder throws with the exact "Paraformer model not found: <name>" message. `modelsExist` returns false as soon as any one of the four compiled entries for the requested precision is missing. It also returns false when only packages are present.